When the line description fails to compile, the author only gets an error number and, for some errors, a position in metres. Nothing says which line or field of the description caused it. In a long file, finding the faulty row by hand is slow. I want every error recorded while reading the line description to also carry where it lies: the description file, plus the line and column of the field responsible. A bad length, repetition value or position should point at that number. A refused row should point at the field that caused the refusal. A failed read should point at the field it failed on.

Today the line reader only ever calls `registra_errore` with a code and sometimes a metre position. `dimensiona_percorso`, `leggi_ripetizione`, `fuori_celle` and the `memo_*` placement routines all record that way. `leggi_riga` stores the keyword text in `f.riga` and nothing more, and `numero()` throws away where the number came from. So by the time an error is recorded, the reader no longer knows which field it is on. `Form1` is gaining a running `luogo` that each recorded error copies into `errori_registrati`, together with `segna_luogo` to move it. My job here is to keep that location accurate as the line description is read.

I use a running location rather than passing a field into each `registra_errore` call, because the errors are raised in several layers. The refusals come from inside `memo_pendenza`, `memo_curva` and the others, probably through their own `registra_errore` calls. Threading a field through all of them would spread this concern everywhere. Instead, `Lettura::leggi_riga` marks the keyword's field as it reads it, which gives a sensible default: an error points at the row's keyword. Where a specific number is at fault, I need to remember that number's field, so I pair the value with `campi.ultimo_campo()` at read time. I need to check that `LettoreCampi` exposes `ultimo_campo()`. The field has to be captured then, because later reads move it on.

With that in place, each error marks its own field. `dimensiona_percorso` marks the length field before error `kErroreLunghezza`. `leggi_ripetizione` keeps both numbers' fields, so that repetition errors 1 and 2 point at the first and second number respectively. `fuori_celle` always marks the position field. `posa` takes the position and a refusal field. It marks the refusal field just before calling the placement lambda, so whatever that routine records lands there. If the lambda answers `fuori_limiti`, `fuori_celle` re-marks the position field, which is correct. For gradients, mountains, speed-limit indicators and indicator boards, the refusal field is the position. Curves are different: they are refused because the keyword has no class or the run breaks the plan's limit, so the error belongs on the keyword. For that I store the keyword's field in `campo_chiave` in `applica_caratteristica`, since `leggi_riga` may be called again for a board's text.

Read failures are the other case. `LettoreCampi` throws `ErroreLettura`, and its `dove()` says which field failed. To catch it in one place, I move the body of `leggi_descrizione_linea` into a local `leggi_tutto` and wrap it in a try that marks the field and rethrows. One edge case: a value that parses but does not fit its storage type has no field of its own, with `riga` equal to 0. In that case I leave the location alone so it keeps the row's keyword. I also reset the location at the start, marking the line file with an empty field, so no stale location from an earlier stage leaks in. Errors before any keyword then point at the file as a whole.

The train reader gets the same treatment separately. It needs its own speed-field handling because it fills cells later.

Tests should check each case. A negative or oversized length points at the length field. A repetition whose second value is not a multiple of `kPassoRipetizione` points at the second number, not the first. A position beyond the cells points at the position field. A refused curve points at its keyword, while a refused gradient points at its position. A malformed number reports its own line and column. An overflowing value keeps the keyword's field.